Under On Error Resume Next, a runtime error raised in a block's header does not continue the way VBScript does. The failing header should go on into the block's first statement. That covers a Do While condition, a For or For Each header, a With object and a Select Case expression. A failing Loop While condition at the bottom should leave the loop. Err.Raise also needs to keep its source, description, help file and context, and to map an &H800A… number to its short code and standard message. Scripts that rely on Resume Next behave wrongly today.

Right now, when a header expression fails under Resume Next, the interpreter does not do what VBScript does. For a For loop the bounds are read with plain Eval calls in ExecFor, with nothing around them to handle an error. Conditions go through Test with an enterOnError flag, which probably already covers If. I'm adding a helper, ResumeInHeader, for the other headers: For, For Each and With. If the frame has resumeNext set, it puts the error in Err, clears errorPosition_ and returns true, so the body runs once with the variables left as they were. Otherwise it records the position, if none is set yet, and returns false so the error propagates. One helper keeps the rule in a single place instead of copying it into each Exec function.

The edge cases are what the test has to pin down. Do While Boom() enters the body, and Err.Number is 5 afterwards. Do … Loop While Boom() runs the body once and then leaves. For Each over a failing expression runs the body once and leaves x at 2. For x = Boom() To 9 leaves x at 6 and runs the body once. Select Case Boom() goes to the statement after it, so Case Else does not run and n stays Empty. When a Case expression fails, that case's body runs. With Boom() runs the body and still reports error 5.

The same test also covers Err.Raise. With all five arguments, the number, source, description, help file and help context should all read back. Raising again with only Err.Number should keep the earlier Source. Raising &H800A0009& should give 9 and "Subscript out of range". Those paths still need a look in the Err object code. I'm writing the test as a table of script and expected echo, with a shared prefix that defines Boom and turns on Resume Next.